When the cashier opens the split payment sheet and then scans another article, the article joins the sale, but the sheet keeps showing the total it had when it opened. The sheet therefore asks for parts that add up to the old amount, and the cashier can validate a split that no longer covers the sale. The split sheet's total should follow the sale while the sheet is open. Its displayed total and its balance check should both update at once, so a split can only be validated against what is actually owed.

Right now the split sheet's constructor bakes the total into a one-off label, built from `splitTotal()` and `Ariary::format(total)`. `m_total` is set once and never changes. `refresh()` computes the remaining amount and the balanced state from `m_total` and enables `m_validate` from that, but nothing ever tells the sheet the sale grew. Now that the payment screen makes scans received in its sheets join the sale, a scan made while the split sheet shows leaves the sheet out of date.

I'll keep the total label as a member, `m_totalText`. I'll give it an object name so a test can find it, and set its text in `refresh()` instead of the constructor. That way a single `setTotal(qint64)` that stores `m_total` and calls `refresh()` updates the label, the remaining/balanced status and the validate button together. For the wiring, `showSplitPaymentSheet` gets an optional `const common::CartController *sale` that defaults to null, so other callers are untouched. When it is given, I connect its `stateChanged` to `setTotal(sale->state().total())`, with `content` as the context object so the connection ends with the sheet. I considered having the payment screen push the new total itself, but it doesn't hold the sheet's content widget. Connecting inside the show function is also the same pattern the pay-later sheet gets, via its new `setAmountGiven`.

Edge cases: the cashier may already have typed amounts that matched the old total. After the sale grows, those amounts must read as unbalanced and the validate button must disable. I won't touch the typed amounts; only the remainder moves. The constructor still calls `refresh()`, so the label shows the initial total as before. `stateChanged` can fire for changes that don't alter the total, which is harmless because it just re-renders. The payment screen has to pass `m_cart` when it opens the split.

A test should open the sheet with a cart, enter amounts that balance, then add a product to the cart. It should then check that the "split-total" label shows the new total, the status no longer says balanced, and validation is disabled. It should also check that calling the show function without a cart still works.